Programming-error checks across the core code are inconsistent. Each file rolls its own: CPortForwarder has a local helper that prints a fixed "function CPortForwarder, file PortForwarder" line and aborts, SafeSocket and AesCipher have their own variants with different wording, and MessageBoxUI relies on plain assert, which disappears in release builds. Every such check should report failures in one uniform format, keep stopping the program in all builds, and show a useful explanation.

Today the constructor calls a file-local checkSocket(present, expression). When the socket is missing, it writes a hand-built line to stderr naming the expression, "function CPortForwarder" and "file PortForwarder", then calls std::abort. The text is hard-coded, so it drifts from the real function and file and matches only the SafeSocket check, not the other hand-rolled ones. The project now has a shared assertion macro in platform/Assert.h, so I am switching the two socket checks to CORVANTIS_ASSERT and deleting checkSocket. I am not keeping a thin wrapper around the macro, because a wrapper would report its own location instead of the caller's. The macro takes the condition plus a message, so each check can say why it exists ("m_Connection.m_pLocalSock is not set") next to the stringified condition.

Judging by the tests for the other converted files, failure output probably takes the form "<function>: Assertion failed: (<condition>)" followed by the message. So the death test should match "CPortForwarder: Assertion failed:" followed by the member name for each missing socket. That gives one case with no local socket and one with no target socket. Once checkSocket is gone, the fprintf and abort includes may no longer be needed. I still need to check whether anything else in the file uses them before removing those headers.